Several topology and testbed-config routines remove keys from Python mappings by looking up `__delitem__` or `pop` as attributes and calling them. That is not how Python's own `del mapping[key]` behaves. A config mapping that lacks `pop`, or that resolves attributes in its own way, can fail or behave differently here than it would in plain Python. Key removal in these routines should behave exactly like `del mapping[key]`. Missing keys must still raise a normal KeyError, so the callers that ignore absent keys keep working.

Today `drop_ignored_keys`, `transfer_topology` and `testbed_name_alias_processing` delete entries through `attr("__delitem__")(key)`. `transfer_topology` also pulls the interfaces out with `entry.attr("pop")(kInterfaces)`. Both go through attribute lookup on the instance. Python's `del m[k]` dispatches through the type's subscript-assignment slot instead. So an object with a custom `__getattr__`, an instance attribute shadowing the method, or a mapping type without `pop` can behave differently here than it does in Python code, or fail outright. I want one shared helper beside `has` and `items_of` that calls `PyObject_DelItem` and turns a failure into `py::error_already_set`. It needs overloads for a handle key and a C-string key, because the keys here are a mix of handles and literals like "name".

For the `pop` call, I split it into a subscript read of `entry[kInterfaces]` followed by a delete. That relies only on the mapping protocol, with no extra method. If the key is absent, the read raises KeyError just as `pop` without a default would. I could keep `pop` for that one spot, but that leaves the dependency on a method that plain mappings need not have.

Error behaviour must stay the same. `drop_ignored_keys` and the name-alias code catch `error_already_set` and swallow only KeyError via `is_key_error`. The helper therefore has to propagate the Python exception rather than a C++ one. A test should use a mapping type that supports item deletion but has no usable `pop`, or whose `__getattr__` intercepts lookups. It should check that keys are removed, that the interfaces move correctly, and that absent ignored keys or an absent "name" are still tolerated.